TfrmData exposes its viewers, status text and tree-sync flag as public data members. Any code can read or overwrite them directly, so the window cannot control access to its own state. These should become accessors, and every caller, tests included, must keep compiling and behaving as before.

Today callers reach into TfrmData's fields directly. The export dispatch reads window.Viewer and window.Viewer2 to pick the viewer to export. Tests assign window_->SyncingTree and compare window_->StatusText. Across the tests, code calls goline, setdoc and formatter through the raw Viewer pointers. Because these are bare members, nothing stops outside code from replacing a viewer pointer or toggling SyncingTree without the window noticing. I want them behind member functions: Viewer() and Viewer2() returning the TTextViewer*, StatusText() as a getter, and SetSyncingTree(bool) as a setter.

I am not adding a setter for the viewers, since no caller assigns them. I am keeping the returned type a plain pointer so call sites change only by adding parentheses. The rest is mechanical. The export dispatch, the annotation tests, the result-grid tests, the refer-area tests and this export test each need their accesses rewritten. Other users of these members probably exist and still need a search. The existing tests already cover the behaviour, such as the second viewer writing its own page up to the limit, so they should pass unchanged.